The reading view has grown into one class that knows about everything around the page: the side bar and file opening, the appearance, the settings file and every menu command. Adding or changing a feature means editing its central command switches, its start-up code and its timer handling. I want each concern around the page to plug into the view and bring its own commands, timers and start-up work. Settings should be read once, through one shared description of the keys. Reading keys should also respond whatever modifier is held. Behaviour must otherwise stay the same.

Today the view answers commands through three parallel switches. HandlesCommand lists the ids, OnCommand dispatches them, with a helper RuleOfCommand mapping the six rule ids to 1..6, and UpdateCommand sets the check marks for line or chapter paging and the active rule. kOpenFile sits in the same lists, and the list widget's currentRowChanged is wired straight to OpenChosenEntry, so the side bar is welded into the view. OnInitialUpdate reads the Style keys itself through store_ (SortFlag, SortRuleFlag, orgrectFlag and the style values), copies colours, face, size and spacing into members, then calls ApplyCharFormat and ApplyControlColours. Any new concern means touching all of these places.

I mean to replace the switches with a command map the view owns. Each entry pairs a handler with an optional state updater, and HandlesCommand, OnCommand and UpdateCommand just forward to it. The view registers its own paging, rule, scroll and page-button commands in a RegisterCommands call from the constructor. Because the map is exposed, other parts can add theirs too. The rule ids are not consecutive, since 32821 is unused, so I loop over an explicit array and capture the rule number rather than doing arithmetic on ids. kScrollOneScreen and kNextScreenButton both map to ScrollOneScreen, as before. I choose a map over keeping the switch and adding virtual hooks because the switch forces the view to know every id up front, and that is the coupling I want gone.

Parts are owned by the view and are told about start-up in a fixed order: settings read, appearance loaded, book returned, and only then LayOut. The view no longer calls ApplyCharFormat or ApplyControlColours at start-up, so the appearance part probably has to do that on the appearance step, and I need to check this or the first paint loses its colours. Settings now come from the shared config, filled by reading the view-stage keys from the schema. sideBarHidden_ becomes a plain comparison against zero. The frame reads its own stage the same way.

Timers work the same way. OnTimer still kills and returns for the notice timer. On any other tick it samples the first visible line into settings_.book.firstVisibleLine and then runs the handler registered for that id, if there is one. The order matters: a handler that saves the position must see the fresh line.

Several things move away from this view. OpenFile and OpenChosenEntry leave it, along with the list row connection and its exchanging_ guard. The side-bar part has to register kOpenFile and re-wire the row change with that same guard. Otherwise the router falls through and the command dies silently. The include of the app header goes, and the command ids come from res/. The key filter drops the modifier test, so PreTranslateKey judges the key alone, which is the behaviour the task asks for.

Tests should pin down several things. HandlesCommand must be true for every registered id, including all six rules. UpdateCommand must report checkable and checked correctly for each paging mode and rule. A non-notice tick must both sample the line and call its handler, while the notice tick does neither. The start-up steps must reach parts in order. A navigation key with a modifier held must still be consumed by the filter.